When a failure is handed from one `Result` or `Status` to a caller of a different result type, the error message is copied every time. This is wasteful on the very common "check, then forward the failure" path, and it lets code keep reading a result whose failure has already been passed on. Forwarding a failure should move the message out instead of copying it, and code should make it plain that the result is used up once its error has been taken. The error text callers receive must stay exactly the same.

Today `take_error()` on `Result<T>` is a const member that builds a fresh `Error` from `error()`. On `Status` it copies `error_` into a new `Error`. Every early return of the form "if not ok, return x.take_error()" therefore duplicates the message string, even though the local result is about to be destroyed. In the JSON canonicalizer this happens in `top_level`, `value`, the array and object loops, `omitted_member`, `canonical_json_of_text` and `canonical_json`. The same pattern runs through the shell commands, the URL resolver, the installer, the state loader and the platform helpers.

I want `take_error()` to be rvalue-qualified, so it can only be called as `std::move(x).take_error()`. `Result` then moves the `Error` straight out of its variant with `std::get<0>(std::move(state_))`, and `Status` moves its `error_` string into the `Error`. I prefer this to adding a second, moving overload beside the const one. With both, callers could keep using the copying form silently and nothing would flag it. With only the `&&` form, the compiler rejects every lvalue call, so each call site has to change and the `std::move` marks that the result is spent. I put an assert on both versions: `assert(!ok())` in `Result` and `assert(!ok_)` in `Status`.

The cost is touching every caller across the project. In this file that means wrapping each forwarding call in `std::move`. In `canonical_json_of_text` the `read` return line gets too long and is split over two lines. I still need to check that no caller reads `error()` or dereferences a result after taking its error. Every case I know of returns right away, which keeps the moved-from state harmless. Tests should confirm that a forwarded failure carries the same message text as before. That holds, for example, for a malformed JSON document passed to `canonical_json_of_text` and for a `Status` failure passed on through a `Result`. A compile-time check that `take_error()` cannot be called on an lvalue would also be worth adding, if the test setup allows it.